The main window holds one hand-written set of members for each standard's page: page "BG", page "EN" and page "EN 2023". Each has its own widgets, field interface, values and wiring. Adding a standard means editing the window in many places, and the test helpers read those per-page members straight off the window. The window is being reworked to keep a list of pages, one object per standard. The test support header must keep giving tests each page's controls, fields and last-check values, found by the page's core id, without depending on per-page accessors on the window.

Today the test helpers reach into MainWindow for everything page-specific. The fieldsOf overloads return window.bgFields(), window.enFields() and window.en23Fields(), and other helpers probably read the window's page structs and value members the same way. MainWindow is turning into a PageHost that owns a list of WindowPage objects built in buildPages(). Each page object keeps its own widgets, field interface and values. The per-page members and accessors leave the window, so the header would stop compiling. The window still offers a generic page(id) lookup by core id. I expect it to return the WindowPage base.

The cleanest fit is to downcast that base to the concrete page type and ask it for what the tests used before. I'll write one template, typedPage<TypedPage>(window, id), which does a dynamic_cast on &window.page(id). It calls qFatal with the id when the page is not of the requested type, so a wrong id or type pairing stops the test with a clear message instead of crashing on a null pointer. On top of it go thin inline helpers for each page: bgPage, bgFields, bdsValues on "bds"; enPage, enFields, ec2Values on "ec2"; en23Page, en23Fields, en2023Values on "en2023". The three fieldsOf overloads then call these helpers. That keeps the PageField concept and every test that goes through fieldsOf unchanged.

I considered leaving typed accessors on MainWindow for tests. That would rebuild the per-standard coupling the rework is removing. A test-only file that knows the concrete page types is the right place for that knowledge. The typed page classes come from page_bg.h, page_en.h and page_en2023.h, and probably from the page template in window_page_of.h. I include those along with string and string_view. The id strings must match the ids the core's page entries carry. I need to check that "bds", "ec2" and "en2023" are the actual ids, because qFatal fires at runtime, not at compile time. The names BgWindowPage and En2023WindowPage also need checking against their headers. EnWindowPage is the one the EN page source constructs.

Other tests that call window.bgPage() or similar directly have to move to these free helpers. I still need to search for those call sites. A quick test should look up each page through its helper, edit a field through fieldsOf, run a check, and read the values back, to confirm the id lookup and the cast both hold.